The tests that run the Windows host under wine fail now and then for no reason in our code. Wine exits with status 1, and because WINEDEBUG silences every channel, the failure output says nothing about why. I want these wine-based tests to stop failing intermittently at start-up. When wine itself does fail, its own error messages should appear in the test output so the cause is visible. This applies both to the plain conversion run and to the run under a file size limit, which currently builds the same command separately.

Right now run_windows_host and the convert_with_little_room lambda in FailedWriteLeavesNoPartialCapture each spell out the same command: wine, SCRIVEL_WINDOWS_HOST, and the DLL, input and output paths passed through windows_path. Each also repeats the environment WINEPREFIX=SCRIVEL_WINEPREFIX with WINEDEBUG=-all. The intermittent exit 1 comes from address space randomization. With it on, the Linux heap of wine's loader sometimes lands on the page wine needs for the shared user data. That happens in roughly one start out of a few thousand, and wine then gives up. Setting WINEDEBUG=-all hides wine's err messages, so a failure like this shows up as a bare exit code.

The fix I prefer is to launch wine under "setarch -R", which turns off randomization for that one process. I considered retrying on exit 1. That would hide real failures and leave the underlying race in place. Disabling randomization system-wide is outside what a test should touch. I also change WINEDEBUG to "-all,err+all", so wine still stays quiet overall but prints its errors. To keep the two call sites from drifting apart again, I move the argument vector into a small helper, windows_host_command, and the environment into a shared wine_environment vector. Both run_windows_host and the file-size-limit run then use them. This needs <string> and <vector> included explicitly.

One edge case is that setarch has to exist on the test machines, which is probably already true on Linux. Inside run_with_file_size_limit, the limit now applies to setarch, and it should carry over to wine through exec; that is worth checking. The comment should point to init_wine_prefix.cmake, since prefix initialization probably hits the same problem and may need the same treatment there. The existing tests already cover the behaviour. What they should show afterwards is steady passes over many repeated runs and wine's error lines appearing whenever wine fails.